When a chart opened for update is saved, an untouched line or closed contour is copied back bit for bit. An element whose label points alone were edited cannot be saved that way. It has to go through the feature-to-element path, which may not give back the rest of its record (points, code, label value) exactly. This matters most for elements GIS cannot represent faithfully. The library needs a way to copy one line or contour from a read document as the element copy does, with only its label points replaced by caller-supplied pairs. The replacement points are stored as given, NaN included.

Today readdata14_builder_copy_elements does everything inside its Guarded lambda. It builds a HeaderChoice with empty integers, because the header belongs to the builder, and calls InputOf on the document. A problem there is reported through Took. Otherwise it asks CopyableElements how many elements the section holds, checks first and count against that number (READDATA14_ALL_ELEMENTS is resolved to "the rest"), and calls builder->chart.CopyElements. There is no entry point that copies a single element while substituting its label points. The save path for an updated chart can therefore copy runs of untouched elements but has no exact way to save a relabelled element.

The new entry point, readdata14_builder_copy_relabelled, needs the same preamble: the same charting of the document, the same refusal of a document no copy can take (one read header-only), and the same held count. I don't want to duplicate that. I'll lift it into a template helper, WithCopyable, that charts the document, returns early with the problem, and otherwise calls a callable with the ChartInput and the held count. Both functions then keep only their own range checks. A template is better than std::function here, since it avoids type erasure for what is a one-shot call. copy_elements keeps its exact checks and message, rewrapped.

The relabelled variant refuses anything up front that is not READDATA14_SECTION_LINES or READDATA14_SECTION_CLOSED_CONTOURS, because only those records hold label points. It also refuses a null builder or document, and null labelPoints with a nonzero count. An empty label set with a null pointer stays legal. Inside the helper it refuses element >= held, with a message naming the held count like the range message in copy_elements. The actual substitution is builder->chart.CopyRelabelled. That still has to be written in the chart assembly code. There it must report not-writable for more label points than the record holds (the header says 48 for a line, 47 for a contour), and it must copy nothing unless it copies everything. NaN points are stored as given, although a NaN bit pattern that no file can spell is probably refused as not writable.

The header needs a declaration and documentation marked as added in 1.3. The update-save code can then use the new call for elements whose label points changed, alongside SectionPlan. That wiring still needs a look.

For tests, the fuzz harness should pick a line or contour using the input bytes and build label points from those bytes, with a count that can exceed the record's limit. It then pins down two things. The status must be either WRITTEN or NOT_WRITABLE and nothing else. The finished chart must hold exactly one element in that section if the call was taken, and none if it was refused. That last check proves a refusal leaves the builder untouched.